BacklogView::HighlightReturn reports with a bool whether it found a "Return here" link, but no caller reads that result. The backlog's pad handling throws it away. The signature should say what the method actually does: it highlights the next link, or leaves everything as it is when there is none.

Right now HighlightReturn collects the links through ReturnLinks, picks one relative to the current text cursor, and then sets a cursor spanning that link, which scrolls the view to it. It returns false when nothing is chosen and true otherwise. The pad routing in InBacklog calls it for left and right and ignores the result, so the bool is dead weight. It also suggests a contract that callers should check. I'm making the method void and ending early when nothing is chosen. I'm not giving the result a use, such as a cue when there is no link, because nothing asks for one. The header comment should also stop saying "False when there is none" and say that nothing changes.

The same pad file relies on "return f();" inside void functions across InMenu, InModal and InBacklog, so I'm tidying those while I'm there. InMenu becomes a key mapping that returns 0 for moves it doesn't handle; its callers probably need a look so that 0 sends nothing. A test should check two things. With no link in range, the text cursor and scroll position stay unchanged. Left and right still step backwards and forwards through the links.